Resampling the upper and lower surfaces onto the 400 chord stations rescans each surface from its first point at every station. Its cost therefore grows with the number of points times the number of stations. Densified sections are already several hundred points, and any file a user opens goes through this step, so a large outline makes preparation needlessly slow. I want the resampling to take roughly one pass over each surface. Every station height must stay exactly what it is today, and the single-station lookup must keep its current behaviour.

Today `ResampleSurfaces` loops j from 1 to 400 with x = j/400 and calls `HeightAtChordFraction` once per station for each surface. Each call sets u = 1 − x and walks i up from 1 until it reaches the first point with xs[i] ≤ u. It then returns an end value or interpolates between i−1 and i. Each station costs up to `count` comparisons, so the whole resampling is count × 400 per surface. That matters for big inputs, and for any file that reaches `PrepareAirfoil`.

As j increases, u only falls. Every index before the previous stopping point had xs > old u, which is greater than the new u, so the first index at or below u can never move back. This holds even when the xs are not monotone, because it depends only on the stopping rule and not on the ordering. I will keep the scan in a local helper that takes a start index by reference and writes back where it stopped. `ResampleSurfaces` will keep one cursor for the upper surface and one for the lower, each starting at 1. `HeightAtChordFraction` stays public with the same signature and starts at 1. Existing callers and its unit test are unaffected.

Edge cases behave as before. Once the scan runs past `count`, the cursor stays at count+1 and keeps returning ys[count], which a fresh scan would also return. If the stop is at 1, the i == 1 branch still returns ys[1]. `count < 1` still returns 0 before the cursor is used. A test should check that every resampled station equals a fresh `HeightAtChordFraction` call for the same surface. It should cover a non-monotone list and a list whose leading edge sits slightly off x = 0.